On the run chart, labels for step marks along the top and for PASS/FAIL verdict marks along the bottom always start just right of their dashed line. When a mark sits near the right edge of the plot, its label runs past the plot area and gets cut off, so the step name or the verdict value cannot be read. Labels near the right edge should stay fully inside the plot and remain readable. The stacking into rows that avoids overlap should keep working. Separately, the time axis shows too few ticks for the available width and should be labelled more densely.

In drawForeground, each mark draws a dashed vertical line at x and then tries to place its text at x + 3. Step marks go in one of LabelRows rows near plot.top(). Verdict marks go in rows counted up from plot.bottom(). A row is taken only if x + 3 is greater than that row's labelEnd or verdictEnd, and that end then becomes x + 3 plus the text advance plus 6. Nothing ever checks the label's right edge against plot.right(). A mark close to the right edge therefore draws text past the plot, where the chart frame or the widget edge clips it.

My fix is a small helper that works out the label's left edge from x, the text width and the plot rect. If x + 3 + width fits within plot.right(), the label keeps its usual spot. Otherwise it flips to end just left of the line, at x - 3 - width, and is clamped to plot.left() so a very wide label on a narrow plot does not spill out on the left instead. I could have clamped the label to plot.right() - width and let it slide over the line. Flipping is better because the label still sits clearly next to its own mark and does not cover the dashed line. Both the step branch and the verdict branch need the same rule, so a shared helper in the anonymous namespace keeps them in step.

The row-collision test has to use the computed left edge instead of x + 3, and the recorded end must be left + advance + 6. If it kept using x + 3, a flipped label could be placed on a row where it overlaps the previous label. A flipped label can now start to the left of an earlier label's end, so it moves down a row or, if every row is taken, is skipped. That matches the existing behaviour when rows run out. Tick density changes separately: fitTimeTicks divides the plot width by 60 instead of 90, with the floor of 2 kept.

A test should pin down the helper's three outcomes: a label that fits keeps x + 3, a label near the right edge ends at x - 3, and a very wide label is clamped to plot.left(). It should also check that two close marks near the right edge end up on different rows rather than overlapping.